The synthetic FAT32 volume builder used by the FAT tests can write short directory entries, but not VFAT long-name sets. One directory test has its own private routine for writing long names, so no other test can build a directory with long file names without copying that code. Writing long-name entries, live or deleted, should be a built-in part of the shared FAT32 test volume. That lets more tests cover long names, including deleted ones whose slots were later reused.

Today the directory test has a free function that takes a Fat32Volume by reference. It computes the short-name checksum from the first 11 bytes of the 8.3 name and pads the UTF-16 name to a multiple of 13 units. The padding is a 0 terminator when the name does not fill the last entry, then 0xFFFF. It writes the long entries from the highest ordinal down, setting 0x40 on the last ordinal, or 0xE5 on every entry when deleted, along with attribute 0x0F and the checksum at byte 13. It finishes with a short entry with attribute 0x20 and returns the next free slot. It reaches straight into `bytes` and `clusterPos`, so it already behaves like a member.

I'll make it a member, `longNamed`, next to `entry`. That way any test holding a volume can call it, and the logic stays the same. Keeping it as a free helper in the shared header would also work, but it would take the volume as a parameter for no gain. The header now needs the FatNames include for `shortNameChecksum`, and the test file can drop its own. I build the checksum input as a byte vector from the first 11 characters. That probably suits the checksum's parameter type, but it still needs a check. Callers must pass a name11 of at least 11 characters. A name whose length is an exact multiple of 13 gets no terminator, which matches VFAT. The descending loop stops at k equal to 1 before the unsigned counter wraps.

The directory test switches to the member call. It can then add harder cases: a deleted long set whose first entry was reused by a live short entry, and deleted long entries whose own short entry was reused by another deleted file. The test should pin down that neither case gives a wrong name, and it should expect the larger index size.